When the terminal window is resized while the program is running, the screen is not drawn again. The terminal may move or drop cells on a resize, so the display is left garbled until something else happens to change it. After any size change, the whole screen should be brought back to what the program last showed.

Separately, on exit the cursor is forced into one particular shape instead of being handed back in the terminal's own default shape. Users with a different cursor preference find it changed after the program quits. Exit should restore the terminal's default cursor shape.

Today TerminalConsole installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, which restore the terminal and re-raise. Nothing listens for SIGWINCH, so a window size change goes unnoticed. wait_key loops on take_key and read_input, and the screen is only written when the caller renders a new frame. If the user just resizes, the stale, possibly scrambled screen stays. The leave sequence also contains "\x1b[4 q", which forces a particular cursor shape. "\x1b[0 q" asks for the terminal's default shape instead, which is what leaving should restore.

A signal handler may only do async-signal-safe work, so drawing inside it is out of the question. I set a volatile sig_atomic_t flag in on_resize and act on it at the top of each pass through wait_key. The redraw renders the last shown frame, shown_, against no previous frame. Passing nullptr as the baseline should force a full repaint rather than a diff, which matters because the terminal's own contents can no longer be trusted after a resize. If nothing has been shown yet (shown_valid_ is false), there is nothing to redraw, and I only clear the flag. A resize interrupts poll, so read_input probably returns early. In the pending-sequence branch that early return would otherwise look like the sequence gap expiring, and the partial sequence would be taken as a lone key. So that branch does not flush when the flag is set; it loops back, redraws, and waits again for the rest of the sequence.

Tests should pin down three things. A SIGWINCH delivered while waiting causes exactly one full repaint of the last frame. No repaint happens before the first frame. A sequence split across a resize still decodes as one key. The exit output should end with the default-shape cursor request followed by a new line.